Reading the cmap of a damaged or hostile font can hang for minutes. A format 12 group may claim a range as wide as all of Unicode, and each such group is walked code by code. Mapping should stay fast and record only codes that land on real glyphs of the face.

In GlyphCodePoints, each format 12 group is walked from its first code to its last, which is clamped only to 0x10FFFF. The glyph of every code is the group's start glyph plus the offset. A group that is damaged or crafted can span the whole code space. A few hundred such groups mean hundreds of millions of calls to note, almost all for glyph ids past the end of the face. The cost is set by the claimed range, not by anything real in the font.

I will skip a group whose start glyph is already at or beyond glyphs.size(), or whose first code is above 0x10FFFF. I will also cap last so that glyph + (code - first) never passes the last glyph. Trimming in note alone would keep the loop's length. Rejecting the whole group would drop the valid head of a group that only overruns at its end. The existing code >= first guard still catches wraparound. A test should feed a cmap with many full-range groups and check that it finishes quickly. It should also check that a group overrunning the glyph count still maps its in-range codes and none beyond them.